The C++ sources do not follow one formatting style. Function and test bodies open their brace on a line of its own. Case labels sit level with their `switch`. Long expressions and initializer tables are wrapped at a narrower width than the rest of the code uses. Running the formatter with the current settings therefore rewrites many files, and that noise buries real changes in review.

I want the report engine, the template reader and writer, and their tests to match the agreed style exactly, with no change in behaviour. After that, formatting runs should be quiet.

Today the template-format tests, the layout tests, the template parser/writer and the layout engine follow an older style. Free functions such as `everything()`, `columnsRead` and `schemaColumns`, every `TEST(...)` body, and member functions like `run()`, `compile`, `startPage` and `finishPage` put the opening brace on the next line. In `scopeOf` the `case` labels line up with the `switch` keyword. Long conditions and arithmetic are broken early. Examples are the quote check in `value()`, the page-footer `y` in `finishPage`, the `EXPECT_LE` on printable height, and the ternary that builds `expected` in the delivered-templates test. The aligned tables (`kinds[]`, `kBandNames`) carry padding that was computed for that older wrapping.

The style itself is what I am changing. Opening braces attach to the declaration line, `case` labels indent one level inside their `switch`, and lines may run longer before wrapping. The hand-aligned tables then need their padding recomputed. As long as the code keeps the old layout, every formatter run on a touched file rewrites unrelated lines, and the real edits get lost among them.

I could convert only the lines I touch from now on. That leaves files half in one style and half in the other, and the formatter would keep fighting over them. The better route is to let the formatter rewrite every affected file in a single pass that contains nothing else. That keeps history readable: one commit is pure layout, and a blame tool can skip it. Editing by hand would risk missing spots and drifting from what the tool produces.

The risky places are string literals and data tables, not control flow. Several expectations are built from adjacent `QStringLiteral` pieces containing Chinese text. An example is the joined `pageText` expectation in the layout tests. Reflowing may move where those pieces break, but it must not split or alter any literal, since the content has to stay byte for byte the same. The expected-parts table in `PartsAreRecognised` will probably spread one element per line, and that must not reorder anything. In the lookup tables only the whitespace inside the braces may change. The pairs and their order have to stay, because `lookup` and `nameOf` walk them in order.

Nothing outside formatting should change. No identifiers, signatures, includes or logic move. The same treatment probably applies to other sources in the project beyond these four, so the pass should cover the whole tree, not just the files I happen to open. The formatter settings that define the new style must be in place first, so that anyone rerunning the tool gets identical output.

The existing tests already pin down what matters. `WhatIsWrittenIsReadBackUnchanged` compares `writeTemplate` output to itself after a round trip. The delivered-template checks compare against schema columns and page heights. The layout tests compare exact page text. All of these should pass untouched after the pass. I also want a second formatter run over the result to produce no changes, which shows that the style is now stable.